The code that gathers one reading's valid channel values into the statistics exists twice. SetReader::read has its own copy for a reading that the image cuts off, and the statistics code has another for whole sets. The two copies can drift apart and give different figures for the same bytes. I want one shared rule, with the figures left exactly as they are.

Right now SetReader::read handles the last reading specially when whole < n, meaning the image ends partway through it. It computes the offset first + whole * b, then goes through each channel. It skips any channel whose byte at or at + 1 falls before 0 or after lastByte, decodes the rest with DecodeSample, and adds every value that is not overloaded to gathered[ch]. The statistics code runs the same loop body once per reading of a set. I am moving that body into one free function in the statistics module, declared in its header next to dataSetStatistics, and calling it from both places. That means the header needs <cstdint> for std::uint8_t. I am choosing a shared helper over having the reader call the full-set dataSetStatistics, because that would read the bytes a second time when the reader is already gathering them.

The bounds check has to stay identical: a channel counts only when both of its bytes are at or before lastByte. Overloaded samples must still be left out. A test should pin down the truncated-reading case. With an image that ends mid-reading, one channel complete and one channel partial, the complete channel counts in the figures and the partial one does not. The test should also check that these figures match what the whole-set statistics path gives for the same bytes.